When an RTF file is loaded, the control does not learn the paper size and margins the file asks for. Only the document-level words (\paperw, \paperh, \margl and the other margins) are read. The per-section words that many word processors write (\pgwsxn, \pghsxn, \marglsxn and similar) are ignored, so a landscape A4 file, for example, is taken for whatever the document words say. I want callers to be able to get the file's own page: the first section's values where it gives them, the document's values otherwise, and US Letter with one-inch margins when the file names nothing. The control should keep its own page unless a caller asks to switch to the file's page.

Today SetPageValue clamps the twips value and writes it straight into extras_.page. Paper sizes are clamped to between 1440 and 31680*2, and margins to between 0 and 31680. The switch's default branch writes footerDistance, so any word that reaches it without a case lands there. The section words have no handler at all, so their values are lost. The control's page also starts from the system's page rather than from the file, so there is nothing that holds "what the file asked for".

I'll keep extras_.page as it is and add a second TRtfPage, documentPage, that defaults to US Letter. I need to map each page word, document or section, to a field index. That lets one clamp routine serve both pages, and a bitmask can record which fields the first section set. I considered simply overwriting documentPage from whichever word comes last. That fails when \paperw follows a section word in the header, because the section value has to win wherever it appears. So SetPageValue re-applies any remembered section value after writing the document value. Section words count only until the first \sect in the body. After that, firstSectionEnded_ blocks them, so a later \sectd\marglsxn100 cannot override the first section. Unknown words now return -1 and are ignored, instead of falling through to footerDistance.

Other pieces have to change too. The parser header needs the section page, the set-mask and the ended flag. The special-word handler must route the six sxn words to SetSectionPageValue and set the flag on \sect. The control needs to store documentPage_ on a load into an empty control and reset it to Letter on Clear. It also needs DocumentPage() and SetPage(), and SetPage() must drop the cached page layout.

The tests should pin down several cases. A file with no page words yields 12240 by 15840 with 1440 margins. A file with A4 document values and landscape first-section values yields the section's width, height and left margin, the document's right and top margins, and ignores the second section's margin. At the control level, loading a file must not change Page() until SetPage(DocumentPage()) is called, after which the page measures 8.5 by 11 inches.